The code's formatting is inconsistent from file to file. Some functions open their brace on the signature line, some one-liners sit on a single line, and trailing comments and long lines don't follow one style. The whole project should read uniformly, so reviews show real changes and not layout noise.

In this file, the free function surveille and the function installe both put their opening brace at the end of the signature, including installe's wrapped parameter list. Elsewhere in the project, functions like Base64's encode already put the brace on its own line. The mix comes from hand formatting without one agreed style, or a formatter config that was never applied everywhere. I want every function definition to put its brace on a new line, while lambdas and namespaces stay as they are.

This is a whole-project job, probably driven by a clang-format configuration. The same pass also realigns trailing comments, rewraps long declarations near the column limit, removes a trailing blank line at end of file, and breaks designated initializers one per line. Behavior must not change, so there is nothing new to test. Building the project and running the existing tests is enough to confirm the reformat is purely cosmetic.